Colours have no built-in way to blend between two values, so anything that fades or builds a gradient has to do the per-channel arithmetic itself, and each copy differs. We want a shared colour interpolation that blends red, green, blue and alpha by a factor, holds the endpoints for factors outside 0 to 1, and behaves the same everywhere.

The colour helpers offer things like ColorOpaqueCopy but nothing that moves from one colour towards another. I'm adding a helper beside them that takes two colours and a float t. It returns a unchanged when t is at or below 0 and b unchanged when t is at or above 1. Between those, it mixes each channel in float and truncates back to an integer. Truncation keeps the maths simple, but it means 255 to 0 at t of 0.5 gives 127, not 128, so a test has to fix that result. Alpha needs care. When both inputs are fully opaque I return 255 directly instead of mixing, because float error in 255·(1−t)+255·t could truncate to 254 and quietly make an opaque colour slightly transparent.

The tests go next to the existing Color and Rect cases and use a table with ExpectColor. They cover the truncated midpoint, t below 0 giving a, t above 1 giving b, alpha blending from 0 to 255, and a quarter-step case with mixed channels (25, 75, 150) to check the blend direction for each channel.